Opening a DMA transfer on a PLX 9054 channel with a buffer that the driver splits into more than one page does not work correctly. The channel is set up for a chained transfer, but only the first page gets described, so the transfer quietly covers part of the buffer and leaves the rest untouched. Callers get success and wrong data. Until real chaining is possible, a buffer like this should be refused at open time, with a clear error saying why. Single-page transfers should keep working as they do now.

Today PLX_DMAOpen locks the data buffer and reads the page count from the driver's DMA record, treating zero as one. If there is more than one page it sets `chained`, adds 0x200 to the mode word, and locks a second contiguous buffer big enough for one 16-byte Descriptor per page. It then fills that list, but the loop stops at `i < 1`, so only the first entry is written. That entry carries the first page's address and size, and its next word is only the direction bits plus 0x2, not a link to anything. PLX_DMAStart later points the channel's descriptor register at this list with bit 0x1 set and starts the engine. So the hardware runs one descriptor covering the first page and stops. The remaining pages are never transferred, and every call reports success.

The cause is stated in the code's own comment: our DMA record has a single page entry, so `page[i]` for any `i` above zero cannot be read. The `i < 1` bound keeps the loop from reading past that entry, but it also means the chain can never describe the whole buffer. Removing the bound would read memory the record does not own. Real chaining would need the driver's full page list, and that means changing the record and probably the driver interface. That is too large for this fix.

So I'll refuse the case honestly. When `d->dma->pages > 1`, PLX_DMAOpen will record an error through PLX_SetLastErr that gives the page count and says chained transfers are not supported. It will free the record and return kWdNotImplemented without setting `*out`. The check goes before any channel register write, so a refused open leaves the channel as it was. Before, the mode register was written before the branch. With the chained branch gone, the single-page path always runs: mode with width bits plus 0x40, 0x80 and 0x100, then the first page's physical address, the local address, the byte count, and the descriptor register set to 0x8 when reading from the device. A page count of zero still falls into this path, just as it was treated as one page before.

Several things become dead once chaining is gone. The `desc_dma`, `desc_buffer` and `chained` fields of PLXDmaStruct come out of the header. free_dma drops its unlock of `desc_dma`. PLX_DMAStart loses its descriptor-register write and only syncs the buffer and writes 3 to the command register. The Descriptor struct and its static_assert go too, and the header comment should say transfers are one page at a time. Anything else in the project that reads those fields, such as PLX_DMAClose or debug dumps, still needs a look so that it compiles and doesn't touch memory that is no longer there.

The outcome for callers does change: a buffer that used to "succeed" now fails. That is the point, but callers that don't check the status will need attention. The message should make the cause obvious, because the size limit depends on how the driver splits the buffer.

A test should lock a buffer the driver reports as several pages and check three things: PLX_DMAOpen returns kWdNotImplemented, the output pointer is untouched, and no channel register is written. A single-page open should write the mode word without 0x200 and set the pci, local, count and descriptor registers as described, with 0x8 only when the transfer comes from the device. PLX_DMAStart should then touch only the command register.